The old-style numeric-button question is built twice, once by Notice::ask and once by msgBox. Each copy maps the button codes to captions and the Answer back to the numeric result 1, 2, 6 or 7. They can drift apart. The two should share a single definition, so that any fix to the mapping reaches both.

Right now Notice::ask(text, buttons, title) fills a Message itself. For buttons 3 or 4 it sets the captions to "Yes" and "No" and shows the alternate button. It makes cancel visible for 1 or 3. Then it turns the Answer into 2 for Cancel, 7 for Alternate, and otherwise 6 or 1. msgBox does exactly the same, except it calls show(m, parent) instead of ask(m). The only real difference is how the question gets presented. So I'll split the shared part into two pieces: building the Message, and mapping an Answer back to the number. Both pieces get declared in the header so msgBox can reach them through Notice::. I'm not passing a callback into one combined function. Two plain functions are simpler, and each can be tested on its own.

The result mapping has to recompute the yes/no check from buttons, because the local yesNo flag goes away. Button code 0 must still give plain OK with nothing extra visible. A test should pin down, for each code 0, 1, 3 and 4, which buttons are visible and which captions they carry. It should also pin down the number returned for every Answer, including Cancel coming back for buttons 0 or 4, which still maps to 2.